The error reporting in the scanner is written out twice. `error()` and `t_error_at()` each set the translation's status and then send the text either to the current run or to the process-wide collector. If one copy changes and the other does not, the two error paths can start behaving differently. There should be one place that decides where a scanner error goes, and both the file-level and syntax errors should still behave exactly as they do today.

Today `error(code, path)` sets `g_scan.status` and builds `error_text(code, path)`. It then passes that text to `g_scan.run->error` when there is a run, and to `storeError` when there is not. `t_error_at` repeats the same routing by hand with its cached `syntaxText` and `TR_SYNTAX`. It does this because building the text once matters when a loop raises millions of syntax errors. So the shared piece has to take text that is already built, not a code and path. A helper that takes a code and a path would force `t_error_at` to rebuild the string on every error. I'll put a file-local helper in an anonymous namespace that takes the code and a `const std::string&`. `error()` becomes a call to it with `error_text(code, path)`, and `t_error_at` passes `TR_SYNTAX` and the static text.

The work around this stays where it is. The early return before the syntax text, the `++g_scan.raised`, and the `MAX_ERRORS` bound on `mgd->errors` are untouched. Tests should check both ends. With no run active, a syntax error should still reach `storeError`. With a run active, the error should go to `run->error` and leave `status` set to the code.